The fleet commands (send, verify, compare and the ID resolution behind them) do not behave like the rest of the tool. They print result rows and progress notes straight to stdout and stderr instead of going through the shared output and diagnostic paths. The device search ignores the pacing chosen for the line. Per-unit reads and writes also do not report through the terminal progress display that other commands now use. I want fleet commands to produce the same text through the same channels as everything else, and to honour the line's pacing from the first search.

Today this file writes its output in two ways. Result rows go to std::cout one piece at a time: the per-unit state in Send, the differences in Verify, and the per-key lines in Compare. Each function then calls COutput::Flush(command) and returns kExitRefused if that fails. Diagnostics such as StderrProgress::Unit and the "the line answers to IDs" note in Resolve are built by hand as "dspctl " + command + ": " + text on std::cerr. Everywhere else, CSay::Line(command, text, rc) is the one way to say something about a command. If rows bypass COutput, the Flush check probably guards nothing that was actually written, and any layout COutput applies to rows is skipped. The other command files are moving to COutput::Line for rows and CSay::Line for notes, so this file should follow.

For the rows, I pass the same fields the old code separated with tabs. In Send, the id and the state text always go in, and the reason goes in as a third field only when u.why is not empty. That keeps the old rule of no trailing tab and no empty column. In Verify, the device is the first field, and the second is the channel text, setting, file value and processor value joined in the same words as before. Compare's per-key line never used tabs, only spaces and commas, so I build it as one string and emit it as a single field. Splitting it into fields would change its shape. The "identical" message in Compare still writes directly to std::cout, and I am leaving that line as it is. For stderr, StderrProgress::Unit becomes CSay::Line(m_strCommand, Device(id) + ": " + phase, kExitOk), and Resolve builds the ID list into a string before handing it over once. I need to confirm that CSay::Line keeps the "dspctl <command>: " prefix so existing scripts that read stderr see the same text.

The pacing problem sits in Resolve. It opens the link and calls RunSearch without ever applying line.pacing. The search therefore runs at whatever pacing the link defaults to, even when the user has asked for a slower line. Calling link->SetPacing(line.pacing) before the search and its progress reporter starts fixes that. I considered setting pacing inside OpenLink instead, but OpenLink takes only the command, port and id. Changing it would reach into every caller, and Resolve already has the Target in hand.

CUnitIo now takes an observer. ReadEach and Send should pass CTerminalObserver::Instance(), matching what the seal commands do, so that per-unit transfer progress shows up the same way across commands. The seal and line command files get the same treatment, and the journal recording in the line commands now takes the observer too. I should check that nothing else in this file still builds a CUnitIo with the old two-argument form.

Some edge cases need attention. A Resolve that finds a single ID must still print one correct line with no stray separator, and the loop-plus-append form handles that. Compare picks the separator by checking id == (*ids)[0], which I am keeping as is. Reasons that contain tabs or newlines will pass through COutput::Line, and how it treats them still needs a look.

Tests should confirm several things. Send, Verify and Compare stdout must be byte-for-byte what it was for typical inputs, including a Send result with and without a reason. The stderr progress and "answers to IDs" lines must keep their prefix. A search started with a non-default pacing must actually run at that pacing. When stdout cannot be written, Send, Verify and Compare must return kExitRefused.